The GUI tests for the list box repeat the same window setup and teardown that other widget test fixtures also copy. Each one checks for a display, sets the UI scale to 1, moves a host window to 40,40 at some size, creates it, shows it, pumps events, and destroys it at the end. The list box tests also spell out each mouse drag as a long sequence of push, drag and release calls, which buries the intent of the table rows. I want the fixture boilerplate shared across these GUI tests and the drag cases written as short one-liners, with no change in what the tests check.

Today ListBoxTest derives straight from the gtest Test class and writes its own SetUp and TearDown. SetUp calls NEED_DISPLAY, sets the UI scale to 1.0, moves a ListHost member to (40, 40) at 320 by 260, asserts that create succeeds, shows the window and pumps. TearDown destroys the window if it was created and pumps again. ControlTest in another file does the same thing with a Host at 420 by 320. Only the host type and the size differ.

I'll put the shared part into the test support header as a class template in paneotest, ShownWindowTest, parameterized on the host type, the width and the height. It keeps the member named host, so existing test bodies such as host.selections.size() keep compiling without edits. The header needs paneo/Scale.h for setUiScale, and it has to call paneo::setUiScale explicitly because it sits in the paneotest namespace. It also has to come after the NEED_DISPLAY macro so that SetUp can use it. I could have used a plain base class with a virtual hook for the size, but the template is simpler. Neither fixture needs anything beyond this, so ListBoxTest can keep its protected helpers and ControlTest shrinks to an empty class body.

There is one subtlety. The host is now a member of a base class, but that base is the concrete ShownWindowTest<ListHost, 320, 260> rather than a dependent one, because ListBoxTest is not a template, so name lookup is fine. The static helpers such as mouse and click never touch host. The protected section of ListBoxTest stays, because makeList and the rest still live there.

The list box tests write drags out by hand in three places: the two drag rows in the table for lists of several rows, and the single-selection test where a drag moves the one selected row. I'll add a static drag helper that takes a vector of visible rows. It sends FL_PUSH on the first row, FL_DRAG on each of the following rows in order, and FL_RELEASE on the last. This matches the existing sequences exactly. For {1, 2, 4} it sends push 1, drag 2, drag 4, release 4. For {4, 3, 2} it sends push 4, drag 3, drag 2, release 2. For {1, 2} it sends push 1, drag 2, release 2. If only one row is passed, the helper sends just a push and a release, which is effectively a click. That is acceptable, but no test uses it that way. An empty vector would be undefined because of front(), so all callers pass at least one row. The helper uses mouse's default state and click count, just as the inline calls did.

The same kind of duplication exists in the MIDI player tests. ClockOutTest, MetronomThreadTest and DrumPlayerTest each build a loopback backend and settings store and open output device 0. That work goes into a shared LoopbackPortsTest with openLoopbackPort and sentBytes, but it is a separate piece and doesn't affect this file.

No behaviour should change, so the test cases keep their expected selections and their flags for whether an event fires. What has to hold afterwards is that the list box suite and the control suite still pass, and still skip when there is no X display. The skip matters most: NEED_DISPLAY inside a template's SetUp still has to issue GTEST_SKIP, and the teardown guard on isCreated() has to stop a skipped test from destroying a window it never made.